When someone types a bank query value in Big5 (or another non-UTF-8 code page) and runs quovan with `--charset 950`, the tool crashes instead of answering. It should refuse the query plainly, name the field that holds the bad bytes, show those bytes escaped, and send nothing to the bank.

Today `RunBankQuery` parses the question and then goes straight to checking what the code page can carry. It assumes every value is UTF-8. Under 950 the traditional forms are looked up first, and OpenCC throws on a value like the bytes BC D0. The exception escapes and the process ends with "terminate called". The `Unsendable` check probably can't help, since it runs after or inside that same conversion. So the test has to happen on the parsed fields before anything converts them. I'll split that gate out as `CheckBankQuery`, which `RunBankQuery` runs first. It reports each field's first byte that is no UTF-8 under its SECTION.FIELD name. The question quoted in the message gets those bytes written as `\xBC`, so the terminal shows what was typed. The parse-failure message should echo the question the same escaped way.

This end-to-end test in the shell suite pins the observable behaviour: exit status 2 and the exact message naming `NTGRTKSTX.GRTDSP: the byte 0xBC`, ending "nothing was sent". The message must quote the question with the bytes escaped. "terminate called" must not appear. A unit test elsewhere covers 950, 936 and 437, and checks that no request reached the bank.